Each enclosure tab can only chart the relative response in dB. Users cannot see the other things that decide whether a box works: cone excursion against Xmax, port air velocity against the point where port noise starts, the thermal limit, impedance, and so on. Each tab should offer a choice of graph. The relative response stays first and is the default. The port velocity is offered only where there is a port. Each quantity should show its own unit and scale, a dashed limit line where one applies, and a plain message when the driver lacks the parameters needed to draw it. The response's level axis should also grow to fit peaks above +10 dB.

Today Plot is a QChartView with one job. It draws a level-in-dB curve over a logarithmic frequency axis. It keeps a dashed -3 dB marker with its label, plus a hover line and tooltip while the left button is held. Its setupAxes builds that single layout, and the window's drawResponse sample function only ever feeds it an EnclosureResponse. The tests fix the marker between +10 and -40 on the level axis. A curve that rises above +10 dB is simply cut off.

The need is to show several quantities of a design. EnclosureAnalysis is to provide them, and I mean to reuse its Quantity enum directly through a using alias. That way the combo box data, the window's drawing code and the plot all speak one type. The plot then has to carry the current quantity, and setQuantity switches the axis title, unit and scale. I considered giving each quantity its own Plot and swapping widgets. But the hover read-out, the cutoff marker and the sizing are already in Plot, and the tests find plots by object name, so one plot that changes its quantity is simpler. The maximum power needs a logarithmic value axis while the others are linear. So I keep both a QValueAxis and a QLogValueAxis, attach whichever fits, and expose the attached one through valueAxis(). The tests can then check range and tick count without guessing which it is.

The extras sit on top of the chart. A limit is a horizontal dashed series with a text label at its right end, and NaN hides it. A message in the middle explains why the curve is empty, using missingText to turn EnclosureAnalysis::Missing into the user's words. Everything is created once and only moved on refresh. Dragging the input power redraws often, so a refresh should cost one replace of the points and a repaint. placeLimitLabel and placeMessage need to run again on resize, much as the cutoff marker is placed now. setQuantity clears the limit and the message, because a stale Xmax line on an impedance graph would mislead. The caller then refills the curve.

The axis range now follows the curve through updateRange and valueRange. For the response, the default stays -40 to +10 dB. It grows in whole 10 dB steps when a peak goes above +10, and shrinks back when the curve fits again. The cutoff marker must span whatever range is current, not fixed values, so the existing test is changed to read the axis min and max. The read-out text must use the quantity's unit rather than a hard-coded "dB", so readout takes the value and frequency. unitOf and titleOf give the strings shared by the axis, the tooltip and the combo box. Points that are not finite are still dropped in setPoints, since sparse drivers produce NaN. I also mean to check that the limit line and labels do not stretch the range on their own, and that the cutoff marker stays hidden for every quantity except the response.

In the window, drawResponse becomes a templated drawChart. It branches on the plot's quantity and sets the limit where one applies, such as the port-noise velocity for the port velocity. It needs a combo box on each tab, and it probably needs a shared frequency grid for the analysis.

Tests should cover these points. The choices per tab, with the response first and selected and the port velocity only on the ported and bandpass tabs. The axis growth cases at 0, exactly +10, +15 and +31 dB, with their tops and tick counts. The peak staying inside the plot area. The marker spanning the grown axis. The limit line for a full driver. The message for a sparse driver missing Re, Bl or Qes.